Matchers in the grammar extensions run on every call. Each time they build interpretation text, they create throwaway strings just to quote a count, a rank or a year. Examples are "the 3rd Friday strictly after …", "5 business days before today" and a month name with next year. They also copy month names that are already static.

The interpretations should be built with no more allocation than the final text needs. Every reading, rejection reason and ambiguity candidate must stay byte-for-byte identical to what users see today.

Today this file spells numbers with std::to_string and ranks with ord_label. Each of those returns a heap-backed std::string that lives only long enough to be spliced into a cat(...) call. bare_month copies kMonthNames[m - 1] into a std::string named name before using it twice. It also builds the "later" label from a to_string of the next year. bare_month and weekend each push exactly two Resolution candidates into a vector that starts empty. nth_weekday_after and nth_business_day call ord_label for the rank. business_days_ago, business_days_from_anchor and the reject path of nth_business_day call to_string on the count. None of this is wrong, but it is wasted work on a hot path, since a matcher answers on every call it gets.

The shared grammar header is gaining an inline number_text and ord_text. Both return a small fixed-buffer value that converts to std::string_view. ord_text carries the same suffix rule ord_label has here: "th" by default, and "st"/"nd"/"rd" for a last digit of 1/2/3 unless n % 100 is 11 through 12 or 13. The ordinal matchers are moving to it and no longer call ext::ord_label. Following that here is the obvious move. I pass number_text(n) and ord_text(n) straight into cat, which presumably takes string_views, so no intermediate string exists. I considered writing into a reused buffer or using std::to_chars locally. Using the one shared helper keeps every matcher formatting numbers the same way, and it keeps the suffix logic in one place instead of two.

That leaves ord_label's body as a duplicate. I keep the function, because other code may still call it, and I should check whether anything does. Its body becomes a conversion of ord_text(n) to a std::string. If nothing calls it, it could go later, but removing a public helper is outside this change. The month name becomes a std::string_view over the static table entry, which is safe because kMonthNames outlives the call.

In business_days_from_anchor, the ternary between "after " and "before " decays to const char*. That would force a length scan. I add `using namespace std::string_view_literals` at the top of the namespace and write both branches as sv literals, so cat gets a string_view with a known size. Both vectors of two candidates get reserve(2), so each is allocated once rather than grown.

The edge cases are all about the text staying identical. Negative counts reach number_text in business_days_ago only through its own argument, but number_text handles the sign with unsigned negation, so even the most negative int64 prints as to_string would. Zero must print "0". The teen ranks 11th, 12th and 13th, and 111th, 112th and 113th, must not pick up "st"/"nd"/"rd". The year passed to number_text in bare_month stays the int64 today.year + 1, so a year near the top of the range does not overflow.

Tests should pin the exact interpretation strings, not just the dates. They should cover an nth weekday after a date using ranks 1, 2, 3, 11, 21 and 111, and the business-day readings both before today and after or before an anchor. The "has fewer than N business days" rejection needs a check, as do both bare_month candidates with their month and year labels. A direct check that ord_label still returns the same strings as ord_text would catch any drift between the two.